When `analyze` is pointed at a BIDS dataset and no `--output` folder is given, it writes its maps into an `analysis` folder at the dataset root. That is not where a BIDS dataset keeps processed results. The dataset's validator treats anything outside `derivatives` as raw data, so it flags this folder. The default output for a BIDS dataset should go under `derivatives/analysis`. Plain run folders should keep their current `analysis` folder. The help text for `-o/--output` should describe both defaults.

Today `analyze` computes its output folder inline. When `options.outputDir` is empty it uses `fs::path(options.run) / "analysis"`, and this happens whatever kind of input `run` is. The subcommand already accepts either a run's output folder or a BIDS dataset, so a BIDS dataset gets a top-level `analysis` directory next to its subject folders. The validator expects non-raw content to live under `derivatives`, which is why it complains.

I'll put the choice in a small helper next to `analyze` so the ternary stays readable. To recognise a BIDS dataset I'll check for `dataset_description.json` at the root of `run`. That file is the one BIDS requires at the root, and checking for it is cheaper and clearer than asking the study source which kind of input it resolved. I'll call the `std::error_code` overload of `fs::exists`, which needs `<system_error>`. A permission or I/O error during that probe then counts as "not BIDS" and falls back to `run/analysis` instead of throwing. Any real problem with reading the run will surface later when the source loads it. An explicit `--output` still wins in every case. I also need to update the `-o,--output` help string so the documented default matches the behaviour.

Tests should cover three cases. A folder containing `dataset_description.json` with no `-o` should get its maps in `derivatives/analysis`. A plain run folder should still get them in `analysis`. An explicit output path should be used as given for both kinds of input. Whether `AnalysisWriter` creates intermediate directories such as `derivatives` when it doesn't exist yet probably needs a look too.